Creating a folder whose path contains a NUL byte does not fail today. The system reads the path only up to the NUL and quietly creates a different folder. The call should refuse such a path up front and report an I/O error that names the problem, instead of creating the wrong folder.

Right now create_folder passes the path straight to std::filesystem::create_directories. It reports an error only if that call sets an error_code. A path containing an embedded NUL byte gets cut at that byte by the system, so the call can succeed on a shorter, unintended path and we report success. The fix is to reject the path before touching the filesystem. I'd rather not duplicate a NUL check here, because the model names code probably already has a helper for this. I'll use model::disk::holds_nul and its kNulInPath message so the wording matches other places that reject such names. I still need to confirm both exist with those names. The error goes through AppError::io with the folder and that message as a string, alongside the existing error_code overload.

A test should pass a path containing an embedded NUL, for example in the middle of a component. It should expect an error result carrying that message, and check that no truncated folder gets created. A normal path should still be created as before.